When a mount or login command fails deep inside its handler, for example because opening the connection to the server throws, the service does not answer the client with the normal failure reply. It seems to treat the client as broken instead, and the drives that client already mounted go away with it. A failed mount or login should just answer "failed": the mount reply with -6, or a negative login reply. The client's connection and its existing drives should stay. One bad URL or unreachable server must not tear down a user's other working drives.

Today, as far as I can tell, `dispatch` calls the command handlers without catching anything. When the connection factory in `drv_mgr` throws while a mount or login is being handled, the exception probably escapes `dispatch`. The caller then treats that as a failed client and drops it. A dropped client has its auto-remove drives unmounted, so one unreachable URL costs the user drives that were working. No reply goes out either, so the client is left waiting. I still need to check exactly where the exception ends up.

The fix belongs at the command level. Each handler that can throw, namely mntd, mntf, mnt2 and lgin, should turn the exception into the reply it would send for an ordinary failure. For mounts that is `mount_reply { 0, 0, -6 }`, the same -6 `drv_mgr` already uses for failed mounts. For login it is `make_cmd_reply(cmd::lgin, false)`. `dispatch` then returns `dispatch_result::done` and the client stays. I prefer this to one catch-all in `dispatch` that closes the client, because that keeps today's harm. I also prefer it to a generic error reply, because clients already understand the per-command failure shapes. I need to check that nothing half-built is left behind: a drive record or letter reserved before the throw should be released, the same way an ordinary failed mount releases it.

The test builds a `drv_mgr` whose two factories both throw, in place of a real server. It pre-adds a `fake_connection` drive "K" owned by client 3, and drives each command through a real `message_pipe` pair. For every case it should check three things. `dispatch` returns done. A reply is readable straight away, with no wait. The reply bytes equal the expected failure exactly.

After all four commands, "K" must not be unmounting, and `drives_list()` must still be just "K". That proves the failures neither dropped the client nor touched its drives. Running all four commands on one client also shows the client is still usable after each failure.